The extproc usage text says `--repository FILE`, but a repository can also be a PostgreSQL database. It can be given as a postgresql:// or postgres:// libpq URI, or as pg:DBNAME on the server that libpq's PG* variables name. The text also never says what happens when no repository is given, or that NDL_BUSY_TIMEOUT_MS exists. `--help` should describe all of this, so users can find these options without reading the source. It should also behave like the `--help` of the other tools.

Today `extproc --help` prints kUsage. If the write fails, it reports "the usage could not be written" on stderr and returns 1. The text names the repository argument FILE and says nothing about PostgreSQL, about the fallback to $NDL_REPOSITORY and then to repository.db in the working folder, or about NDL_BUSY_TIMEOUT_MS. I'm renaming the placeholder to REPO everywhere in the usage text, including the line saying --repository may follow parse or call. I'm also adding lines that list the repository forms, the default, and the timeout variable.

cfgload and encrypt are getting a `--help` that goes through a shared print_help(program, text). So instead of keeping extproc's own inline print-or-fail branch, I'm switching it to print_help("extproc", kUsage). That way all three tools report a lost help write the same way. I'm assuming print_help keeps the "<program>: the usage could not be written (why)" message and status 1; the encrypt test expects exactly that wording, but I still need to check extproc against it. The `lost` variable probably stays for other uses in main, which is worth a look. The existing test that matches the usage prefix has to change from "[--repository FILE] parse " to "[--repository REPO] parse ". Ideally a test also confirms that the help text names pg:DBNAME, postgresql://, postgres://, NDL_REPOSITORY and NDL_BUSY_TIMEOUT_MS, and that it returns 0 with empty stderr.